When printing fails, the person printing is never told. A line, a new page or the end of a job that goes wrong just returns false. A half-made job is thrown away without a word. When the machine has no printer and printouts are quietly saved as PDF files in a folder, nobody learns where they went. Each action that prints should end with one report. A failure should give a "Print Error" message with the reason and any files already saved. A run saved only as PDFs should give a quiet notice naming the files. It should come once per action, not once per copy or per batch item.

Right now the printer object passes back-end failures up as plain booleans. `line()` and `newPage()` return false when `drawLine` or `newPage` on the back end fails. `endDocument()` marks the job closed whether or not the back end finished it. `abortDocument()` drops the job silently. The back-end interface has no way to say why something failed or which file a job went to, so even a caller that wanted to tell the person has nothing to show. The PDF fallback back end names files per job, and that name stays inside it.

I could show a box at each failure point, or a notice at each `endDocument`. That is wrong for the person: an action that prints several copies, or a PM batch, would bring up a box or notice per job. A second failure in the same action would repeat the first. So I am bringing in a print run. It starts at the first job or failure and is reported once the program is back in its event loop. I'll do that by posting a queued call on the application instance the first time the run is joined, guarded by a flag so only one is pending. Without an application instance nothing is posted, and `reportRun()` can be called directly to end the run at once. That also lets tests check the report synchronously.

The back end gets two virtuals with empty defaults: `errorText()` and `documentFile()`. Recording back ends in tests need no change. The Qt back end overrides both. I'll have a helper, `noted`, that joins the run and records only the first failure. It takes the back end's reason when there is one and otherwise a fixed sentence per operation. After a successful `endDocument` I append `documentFile()` to the run's list. `abortDocument()` on an open job counts as a failure, since only a printout that cannot go on throws its job away. A failed run shows a critical "Print Error" box that also lists what was saved before the failure. A clean run with files gets `showNotice`. A run with neither says nothing.

Edge cases. `setBackEnd` must drop the run without reporting it, so swapping in a test back end does not give a stray box. `restoreStartState` should also clear the run. The queued lambda has to reset the posted flag before reporting. The two message texts go into free functions, `printFailureText` and `savedAsPdfText`, so the wording can be tested on its own. `runActive()` exposes the state for tests. The header needs `QStringList`.

Tests should check these things. The blocked-folder case gives exactly one box with the folder reason. Two saved copies give a single notice naming both files, and only after `processEvents`, with the run still active before it. A second copy that is aborted gives one box whose text names the first file as saved, and no notice. The text helpers get data-driven cases. Form tests that print will now see notices and boxes, so they probably need notice recording added. The work-order test's click handling also needs a look.